Each played-card record in the trick ledger stores its kind, leader and winning side as signed bytes, with -1 meaning that the trick is not finished yet. Every use then casts the side to an unsigned index. The record should hold these small non-negative values as unsigned bytes, with a non-negative "trick still going on" marker. Booking and taking back tricks must behave exactly as they do now, and the record must stay six bytes.

Right now `Add` writes `kind` and `leader` into `std::int8_t` fields and sets `side` to -1. `Book` converts `SideOf(winner)` to `std::int8_t`, stores it, and then reads `step.side` back with a cast to `std::size_t` to index `points_` and `tricks_`. `TakeBack` checks `side >= 0` before it undoes the points and the trick count. That round trip through a signed byte is the whole reason for the casts. Using -1 as the marker also ties the field to a signed type, even though a side, a card kind and a seat are never negative.

I will make the three byte fields `std::uint8_t`. The marker becomes 2, a named class constant, on the assumption that `SideOf` only returns 0 or 1, which I should confirm. `Book` will compute the side once as a `std::size_t`, index with it, and store it narrowed. `TakeBack` will compare the side against the marker instead of testing its sign. I could keep the signed fields and just tidy the casts, but the sign would still carry meaning that the values don't have. A `std::optional` would make the record bigger, and the comment stresses that it is copied constantly. I also need to check that the card kinds and leader seats fit in an unsigned byte.

The default member initializer for `Step::side` is written as the literal 2, so it has to be kept in step with the constant. The defaulted `operator==` on both `Step` and the ledger still compares the fields member by member.

A test should play a full trick and then take cards back one at a time. It should check that points and trick counts return to their earlier values. It should also check that the ledger compares equal to a fresh copy made before the trick, and that `sizeof(Step)` is still 6.